When a print preview is opened from the cover form while no window is active, the preview ends up as its own parentless top-level window. If the user then closes the main window, that orphaned preview stays on screen and keeps the program running. A preview should always belong to the main window, so that closing the main window ends the program.

The preview is probably created with whatever window is active as its parent. When nothing is active, for example after focus moves away or in a scripted run, it gets no parent and becomes a primary window of its own. The application then keeps running after the main window closes, because one primary window is still visible. The fix belongs where the preview dialog is constructed. It should fall back to the main window, or always use it, instead of relying on QApplication::activeWindow(). Parenting it to the cover form alone might not be enough if that form is itself a separate top level. What matters is that the preview's parent chain reaches p.window. I still need to check which code builds the QPrintPreviewDialog and how it looks up its owner.

The test should clear the active window explicitly with QApplication::setActiveWindow(nullptr) and confirm that activeWindow() is null. Then it clicks the cover's preview button and waits for the preview. It asserts that the preview has a parent and that the parent's window() is the main window. It then closes the main window via cmd閉じる, waits until the main window is hidden, and checks that every still-visible top-level widget has a parent, naming any offender. The test needs an include for QPrintPreviewDialog.